The Matroska file name made from an export path is wrong whenever the extension is not exactly three letters. "Export.webm" becomes "Export..mkv", and a dotless name inside a dotted directory gets cut. The extension should be replaced, whatever its length, so that exported files get sensible names.

Today MatroskaName walks back four UTF-8 characters, counting only bytes that are not continuation bytes, and cuts there. It assumes every export ends in a dot plus three characters. For ".webm" it drops only "webm" and leaves the dot, which gives "Export..mkv", and the current test even encodes that as expected. "my.dir/clip" would lose "clip". Anything shorter than four characters, or where the cut lands at the very start, keeps the whole name and gets ".mkv" appended.

Counting characters cannot be fixed. What matters is the last dot in the final path component. I find the last '/' and the last '.', and cut at the dot only if it comes after the start of the name. Otherwise I append ".mkv". Searching for the ASCII bytes '/' and '.' cannot land inside a multibyte letter, so names like "видео.ivf" and "a.вид" still work. A leading-dot name like "dir/.ivf" counts as having no extension and becomes "dir/.ivf.mkv". The header comment needs to change to match.

The tests should rename the case, correct the ".webm" expectation, and add the dotted-directory case and the leading-dot case.